The picture scanner only looks for JPEG and PNG signatures. GIF, BMP and EMF pictures stored in a document are never found, so they cannot be recovered. The signature search should also stop at the starting byte pairs of those three formats. The tests for that search should check the new pairs as strictly as they already check the old ones: each pair found at every offset and alignment, near-miss bytes that only look like a pair never reported, and a pair whose second byte falls past the end of the range never read. Without that, a search fast enough for real use could skip pictures or go past its range.

The search now matches five byte pairs: FF D8, 89 50, 'G' 'I', 'B' 'M' and 'E' 'M'. The EMF pair is taken from the middle of its " EMF" signature. The vector search handles BMP and EMF with a single shared second-byte compare. The tests still know only the first two pairs. PairsByHand accepts FF D8 or 89 50 and nothing else. NearMisses picks its frequent bytes from only the four bytes of those pairs. The planted-pair test alternates between two pairs, and the cut-at-the-end test tries only 0xFF and 0x89 as the last byte. As things stand the tests would fail on any buffer that happens to contain 'GI', 'BM' or 'EM'. They also never exercise the new compares where a bug is most likely.

I'll put one kPairs table at the top of the test file, in the same order as the search's table, and make everything read from it. PairsByHand loops over the table and breaks at the first match, so a position is reported once even though the pairs cannot overlap at a single position anyway. The planted-pair test picks `kPairs[offset % 5]`, so every pair is planted across offsets and all 32 alignments. The cut-pair test loops over the table and puts each first byte at the end of the range, including 'B' and 'E', which share a second byte.

NearMisses needs more care. It used `value & 3` to index four frequent bytes. With nine bytes (FF, D8, 89, 50, G, I, B, M, E) that mask no longer covers them. I'll index with `(value >> 10) % sizeof frequent`. The shift keeps the index away from bits 8 and 9, which already decide whether the byte is random or frequent, so the two choices stay independent. The slight modulo bias doesn't matter here. The mix now produces wrong-kind neighbours such as G M, B I and E I. 'M' sits next to both 'B' and 'E', which tests the shared second-byte compare in both directions, and lone 'B' and 'E' bytes show up too.

I don't want the test to pull kPairs from the implementation's anonymous namespace. A separate copy in the test keeps it an independent oracle: if someone drops a pair from the search, the test fails instead of quietly agreeing. The order has to match the search's table only for readability. Correctness doesn't depend on it.

The tests should pin these down. Every planted pair of every kind is found by both FindSignaturePrefix and FindSignaturePrefixPortable, and the searches agree with the by-hand list on near-miss data. A first byte at the last position of a range of any size up to 70, for each of the five pairs, is never reported and never causes a read of its second byte.